Keyboard use of the main window is unreliable. Tab should move through the window in the order it is laid out: the game list, then the period box, then the buttons from left to right, and from Exit back round to the list. A run of a cycle started from the keyboard should leave the focus where it was. That holds for Alt+C from the period box, for the Run menu, and for Space on the Run button. Today a run can move the focus while it disables and re-enables controls. A Space typed right afterwards can then land on Exit and close the program without the user meaning to.

A command such as running a cycle disables, hides and shows controls while it works. When the widget that has the focus becomes disabled, Qt hands the focus on to some other widget, and it does not return it afterwards. That is how a Space typed after a run can reach Exit. Tab order in the main window probably also follows widget creation order rather than the layout, so the stops do not run game list, period box, then buttons left to right.

For the focus I am adding a scoped holder, KeepFocus, in the shared UI helper. It remembers the window's focus child when a command starts and puts the focus back there when the command ends. I prefer this to patching each command handler, because every route into a command goes through the same handler. It must record the window's focus child rather than the application focus widget, since a menu holds the keyboard while the Run menu route is used. It also keeps a QPointer in case the widget goes away during the run. The main window's run and the other commands still need to be wrapped in it, and the tab order there needs a look and likely explicit setTabOrder calls. In the same pass Escape in dialogs becomes a close as the close box does, radio groups get arrow-key handling, and Alt+letter stops typing into text boxes. Those belong to the shared helper and are not exercised here.

One edge case is the offscreen platform. After a menu closes it gives the window back its activation only with the next event. So the test compares against w.focusWidget() rather than QApplication::focusWidget(). Print Reports only takes part in the order once a run has been made, so the tab test clicks Run first.

The first test checks that the initial focus is on New Game after the window opens. It then starts on the game list and steps with Tab through period box, New Game, Options, Print, Decision, Run, Exit and back to the game list. The second test installs an exit handler that counts calls and drives each of the three routes in turn. For each one it waits until the status line starts with "Finished Running Cycle" followed by the period that was shown, and checks that the period box has moved on. It then checks that the focus is still on the starting widget, types Space there, and checks that the exit handler never ran.